When the image file is rebuilt after it was listed, Write, Verify and Save still act on the new file, but the view keeps showing the old listing. The user then sees one thing while different bytes go to the chip or to disk. The view should always match what is acted on.

Today Verify_Click and WriteData_Click call loadImage(FileName) again before touching the board, so a rebuilt file is what gets programmed or compared. Text1 is never refreshed, though, so it still shows the listing made when the file was opened. mnuSave_Click has the same gap. I plan to add one helper, currentImage(), that loads the file and compares its bytes with the bytes last listed. I keep those in a new member, m_listed, which DisplayBuffer sets only once the listing file has actually been read. When they differ, the helper calls DisplayBuffer first. A listing that fails becomes the helper's failure, so nothing is sent to the chip. Putting this in one shared place keeps the three callers from drifting apart, which refreshing in each handler would invite.

DisplayBuffer ends with showStatusDisplay(false). In WriteData_Click I therefore turn the status display back on after currentImage(), because a fresh listing would otherwise hide it partway through a write. Verify and Save call currentImage() in place of loadImage in the same way. Tests should check four things. An unchanged file is not listed again. A rebuilt file updates Text1 before Write, Verify or Save proceeds. A listing that cannot be read stops the operation and shows its message. The write status view stays visible after a re-listing.